Resetting an effect's parameters to their defaults (or to its preset) sometimes records an undo step that changes nothing. Sometimes it skips the reset when values really would change. The check compares against what the preset names or the parameter defaults, but the effect's module also fills in values from lists and gangs. Opening or closing a parameter group in the panel also goes through the value-change path, and a group can share its key with a value. Reset should record exactly when values change, and toggling a group should never touch a value.

Today ParameterModel::resetToDefaults decides whether the reset changes anything by walking the effect's parameters. For each one it looks up the parameter's id in the target preset's values. If the preset names the id, it asks wouldChange on that value. Otherwise it asks whether the parameter is not at its default. That misses the module's own handlers. When the preset is applied, notifying parameters run handlers that fill in other values from preset lists and gangs. A parameter the preset doesn't name may end up away from its default, and the comparison gets it wrong.

Rather than trying to model the handlers, I clone the effect, call loadValues with the preset's values, and compare each parameter's storedValue against the clone's with valueText::same. That mirrors what holdsPresetValues in the dock is being changed to do, so both places agree. If clone throws bad_alloc, or if it returns nothing, I can't tell. In that case I treat the reset as differing and record it, which is better than silently dropping a real change. Groups and empty ids stay skipped. A null counterpart in the clone is skipped too.

The other half is groups. open and change still look up parameter->id(), and a group's id may equal a value record's id. Elsewhere the id map is being changed to keep the value record under that key. So a group toggle must return early in both places. Nothing should be written, and no SetParameterCommand should be left pending for a group.

Tests should cover three things. First, a reset where a handler fills a non-default value: no undo entry when the effect already matches, and one when it doesn't. Second, toggling a group leaves values and the undo stack untouched. Third, a group sharing a value's key does not overwrite that value.